The bounding-box rectangle tool misbehaves when its inputs are extreme. If the threshold level is out of range or not a number, converting it to an integer threshold has no defined result. If the search region is huge, or has absurd dimensions, the working buffer is sized from the region, not the frame. That size can overflow when made an integer, or ask for far more memory than the scan could ever touch. I want the tool to behave predictably for any level and any region size. It should never ask for more working room than the frame itself needs.

Right now Run turns level * 255 into the threshold with a plain static_cast to int. When hasRegion is set, it calls Prepare with the region's width and height each scaled by 1.2 and truncated to int. A level that is NaN or very large makes that cast undefined. A region of huge width or height makes the 1.2-scaled values overflow or go meaningless. Even in range, a region much larger than the frame makes Prepare reserve room for pixels the scan never visits, because the scan only walks pixels of the frame. That can waste memory or fail the allocation outright.

For the threshold I'll use frame::TruncateToInt, the clamping conversion that other tools are also moving to in place of raw casts. For the buffer I'll compute roomW and roomH as doubles and compare their product, in double, against the frame's width times depth. Prepare gets the region-based size only if hasRegion is set and that product is strictly smaller. Otherwise it falls back to the frame dimensions it already uses when there is no region. I prefer this to clamping width and height separately, because the buffer's cost is their product. It also keeps every comparison in floating point, so nothing overflows before the test. A NaN region dimension makes the comparison false, so it falls back to the frame size, which is what I want. While I'm in here, the two DrawDimension calls just get re-wrapped with no change in behaviour.

Tests should check several cases. A region whose 1.2-scaled area is at least the frame area should prepare only the frame's size. A smaller region should still get its scaled size. Huge or NaN region dimensions and levels must not crash, and the threshold should come out saturated.